When the server stops answering, the viewer shows "Server is not available" and then does nothing more. The person has to notice and reopen the server by hand. Please make it keep trying to reconnect by itself after that first alert, without showing an alert for each failed try. Any server command the person gives should take over from these tries. The picture should also stop refreshing while the window cannot be seen. It should be possible to tell when the picture is old. A "Show Picture Rate" item in the Viewer menu should show the live picture rate and round-trip time over the picture.

Today serverNotConnected shows the alert and clears the cameras menu on the main thread, and that is all. badResponse shows "Error". The only way back is openServer or updateServers, which call loadCameras again. showCamera binds the chosen camera to mainImage() and calls server.videoCameraAtIndex(k) straight away, so refreshing goes on whether or not the window is visible. The current server is given dataManager_ itself, so nothing records when each picture was requested. The view therefore cannot know a round-trip time or how old its picture is.

For reconnection I want a separate Reconnector object that owns the retry timing and calls loadCameras when a try is due, guarded by dataManager_ and !workEnded_. The delegate still needs a way to tell a retry's failure from a real one, so that retries stay silent. I'll add isRetryFailure(), which asks the reconnector on the main thread through MainThreadCall::run whether the failure belongs to a retry it started (takeFailure). Both serverNotConnected and badResponse return early when it does. On a real failure the alert still shows, and after the menu is cleared the reconnector starts with the current server's host. When camerasDidLoaded gets past its error check, it calls succeeded(), which should end the cycle. I'd rather not put a timer loop into the delegate. The failure callbacks already arrive off the main thread, and a small object with start, cancel, succeeded and takeFailure keeps that state in one place.

Commands the person gives must win over retries. openServer calls cancel() first, and the header promises this for every command of the person's own that loads a server. updateServers also calls loadCameras, so whether it cancels first still needs a look. endWork cancels the reconnector and ends the hidden-window rest before stopping video and closing MainThreadCall, so no retry can fire into a closed main-thread queue. noConnection is not routed through the retry check here, and probably should be looked at as well.

For the picture, a RestWhileHidden object watches window_ and gets the current server lazily through settings_.getCurrent(). showCamera hands it the video start, so video starts at once or when the window can be seen again. A TimedPictureLoader wraps dataManager_ and mainImage(), and the current server gets it in place of the raw data manager, so the view learns when each picture was asked for. It is built right after dataManager_ in applicationDidFinishLaunching and keeps a raw pointer, so I should check that dataManager_ is never replaced later. In showCamera the view's freshness gets the server's interval from CamServer::refreshIntervalMs(server.fps()) before binding, so "old" means a few of that server's intervals. The menu item is a checkable QAction inserted before actionPreferences in menuViewer. Toggling it sets freshness().setShowStats, and it starts off.

The header needs forward declarations for the three new classes, the new members, and accessors for reconnector, restWhileHidden and the menu action so that tests can reach them. Member order matters on teardown: rest_ refers to window_, so it must be destroyed before the window.

Tests should pin down the following. A first serverNotConnected shows the alert and starts retries. A failure that takeFailure claims shows no alert. A successful camera load stops the retries, and openServer and endWork cancel them. Toggling the action turns the stats on and off. While the window is hidden the video does not start until it is shown again. The refresh interval follows the server's fps.